When the server starts from a saved file, it reads every account's full history: closed positions, history orders and deals. So start-up cost grows with everything ever traded. Start-up should read only what each account currently holds. An account's history should come in from the file only when that history is actually needed, and nothing should be lost.

Right now ServerStore::read runs three queries after loading positions and orders. They select every row of closed_positions, history_orders and deals ordered by seq, and each row is appended to its owner's lists. The cost of opening a file therefore grows with all past trading, even though most accounts' history is never touched in a run. I want read to stop there and only mark each loaded account's history as not yet read. A new public loadHistory(Account&) then fills one account's lists on demand. It uses three prepared statements held in Statements and set forward-only, since they are only walked once. Checking rows for orphans no longer fits a per-login query, so that check goes away.

A shared private helper, historyFailed(const QSqlQuery&), sets errorString when one of these loads fails, and loadHistory returns false. The engine reaches loadHistory through a history-loader callback. ServerApp treats a false return like a failed save and calls storeFailed.

Callers that read history have to use accountWithHistory instead of account. Any path that appends to a list first needs the history loaded, so that a new deal is not written ahead of old ones that have not come back yet. That still needs a look across the engine.

Tests should pin down two things. After a reopen, a new deal follows the old deals, and the first old deal is unchanged. Reloaded accounts should show their full lists through accountWithHistory.